The bit layout of a HID report header and the bulk transfer piece size are written out separately in several source files. Each keeps its own copy of the mask that pulls the report kind from the first byte, its own values for the event, error, streaming and "accept any message ID" kinds, its own shift for the tool ID, and its own 32-byte chunk size under different names. I want each of these facts defined once for the tool-link code, so a change to the protocol is made in one place and the files cannot drift apart. Behaviour must not change.

In the device list source, the anonymous namespace defines KindMask as 0x0F, EventKind 0x0B, ErrorKind 0x0E, StreamingKind 0x0F and PacketBytes 32. CallOnDataEvent takes the kind with report[0] & KindMask and the tool ID with report[0] >> 4. PacketBytes also sizes PaddedReportBytes, decides the last-packet length in PayloadLength, and splits single-report from multi-report payloads in Reassemble. The reply-matching code in the HID tool repeats the mask and the error and streaming kinds, and adds 0x0D for "accept any ID". The command code takes the tool ID with Receive[1] >> 4 and calls the 32 BlockBytes. Two other command files each keep a private ChunkBytes of 32. These are all the same protocol facts under different names.

I plan to add a small shared header for the report kinds. It will provide ReportKind and ReportToolId for the low and high nibble of the kind byte, plus StreamingReportKind, ErrorReportKind, EventReportKind and AnyMessageIdKind. One alternative is to move the existing constants unchanged and keep writing & KindMask and >> 4 at every call site. I prefer small functions, because then no caller can forget the mask or shift by the wrong amount, and ReportKind(report[0]) says what it means. The chunk size is different. It concerns how bulk data is split, not how a report is tagged. So it belongs next to ReportDataBytes in the header that defines TKvrByteArray, which every user of it already includes.

Types need care. ChunkBytes must stay unsigned, not std::size_t. std::min(payloadLength, ChunkBytes) in Reassemble and std::min(ChunkBytes, WriteSize - start) in WriteLongBuffer only compile when both arguments have the same type. PaddedReportBytes adds it to a std::size_t, which is fine. ReportKind should return std::uint8_t so the comparisons and the kind local stay the same type as before. Once ChunkBytes lives at namespace scope, the two files with their own anonymous-namespace ChunkBytes would have an ambiguous name. Their local definitions have to go, not just be left unused. This does not hold for any remaining local ErrorKind or StreamingKind, because the shared header names them ErrorReportKind and StreamingReportKind.

The values must match exactly: streaming 0x0F, error 0x0E, event 0x0B, any-ID 0x0D, chunk 32. The tool ID is the top four bits. MaxLongBufferBytes becomes 256 * ChunkBytes and stays 8192, so the WriteSize limit in WriteLongBuffer does not move. The header offset in HeaderBytes stays local to the device list, because only that file uses it. I will not touch the routing logic in CallOnDataEvent. It should read exactly as before, apart from the names.

The benchmarks build the same fixture twice: a clock, a one-tool controller, a device list and a tool bound to the list. While I am touching these files, I will pull that setup into a small Bench struct. Its members must be declared in an order that has the controller built before the list that holds it. Binding the tool to the list happens in the constructor body, after all members exist.

Tests should check that nothing changed. Report kind and tool ID extraction should give the same results for bytes with both nibbles set. A streaming report still goes to OnStreaming only when the kind is 0x0F. A reply whose kind is 0x0D is accepted whatever its message ID. An error reply still returns the code from bytes 4 and 5. PayloadLength on the last long packet still returns 32 for a length that is a multiple of 32, and the remainder otherwise. WriteLongBuffer still accepts 8192 bytes and rejects one byte more.